The chart's drawing-tool preferences are forgotten when the application restarts. These are the drawing mode (free placement, snapping to the series near the pointer, or placing on the series under it), whether labels appear on formations, and the default style for new formations. Users have to set them again every session. They should persist the way the inspector cross, ruler and default pointer parameter settings already do.

The consumer now holds m_drawingMode, m_formationLabels and m_defaultFormationStyle behind the new setters. SaveState and LoadState only write and read InspectorCross, Ruler and DefaultPointerParams, so these new members reset to their defaults on every start. I'll write each one under its own key in SaveState. In LoadState each read is guarded with node.Exists, as the existing entries are, so older settings files without these keys keep the in-class defaults.

DrawingMode has only three meaningful values, 0 to 2, so I clamp the stored integer with std::clamp. That keeps a hand-edited or corrupted value from reaching the painting code, and the file probably needs <algorithm> if it isn't already pulled in. The style id is read as is, because its valid range isn't known here. CurrentSymbolId stays transient on purpose. A test should cover three things: a save and load round trip of all three values, a missing key leaving the default unchanged, and an out-of-range DrawingMode such as 7 loading as 2.